The update and download test files each carry their own copy of the "everything is closed afterwards" check. That check covers the progress notice, the port, the busy mark and leftover file descriptors. Each failure test also repeats the same setup: inject the fault, choose the file, snapshot descriptors, run the job, take the last three shell calls. The copies can drift apart, and adding a new failure case means copying the block again. I want one shared place for the cleanup check and the failing-run sequence, so every failure test reads as just its expectations.

Right now this file and the DSP update test file both define a free function, expectAllClosed, with the same body. It checks that the progress notice is hidden, the percent is 0, the link is closed, terminalBusy is false and no descriptor opened since the snapshot is still there. The parameterised failure test repeats the same steps in both files: call fault, call choose, take openDescriptors, build a context, expect the job to return false, then slice the last three entries of shell.calls. The only real differences are the fault, the file name, the bytes and which click handler runs.

Both checks read only UpdateFixture's members, so I'll move expectAllClosed into the fixture as a const member. I'll also add a failingRun template that takes the fault, name, bytes and a callable on TerminalContext. It does the whole sequence and returns the tail. Taking the job as a template parameter lets the DSP test pass &updateDspClicked directly, while the download test passes a lambda that binds "B_DHZK". A second free helper in each file would only move the duplication around.

openDescriptors and expectNoneLeft currently sit after the fixture in the shared header. The new member calls them, so they must be declared before UpdateFixture. That means moving them up. The "this->fault(fault)" spelling is needed because the parameter shadows the member function. Success tests keep their own before snapshot and call f.expectAllClosed(before). The port-open failure test in the DSP file does too. Another test file probably uses TerminalFixture for received(); it can now take UpdateFixture. That still needs a look, but it fits.

An ordering point: inside failingRun the closed checks run before the tail is returned. The failure tests therefore still verify cleanup, and they no longer call expectAllClosed themselves. The tail is copied from shell.calls.end() - 3, which assumes at least three calls happened. A failing job always shows a message and closes the notice, so that should hold. The existing parameterised rows already pin down the tail order. During the handshake the close comes before the message, otherwise after it, together with exactly one message and no complete transfer. Those rows keep working unchanged as the test for this refactor.